The settings form tests check the same things in more than one place. First-run texts, texts shown exactly as stored, and how switch values map to greyed, ticked or clear are asserted here through the whole form, and again in the settings dialog's own tests. The check that the apply texts cover every key builds two sets only to compare them with each other. This makes the suite longer and harder to keep in step. Each rule should be pinned once, and this file should keep only the rules themselves, with the same coverage as before.

Right now this file has two whole tests that build a SettingsForm through settingsFormOf and read its fields. One checks the first-run texts: multiplier "1", day cost "0.16", night cost "0.09", hours "6" and "18", S1 multi "1.0", the URL switch clear, and no export choice selected. The other checks that label, interval and test SMS texts pass through untouched, including leading spaces, a non-number and an empty string. The switch test checks switchStateOf on its own and then also runs a record through settingsFormOf to see the store, alarm and SMS switches. Every one of these outcomes is also asserted through the dialog in its own test file. So a change to first-run texts or to the switch display means editing two files that test the same thing.

My plan is to keep this file about the rules and leave the rendered form to the dialog tests. I drop the two whole-form tests. From the switch test I drop the settingsFormOf half and keep the direct switchStateOf checks: 2 is greyed, and 5 and -1 are clear. A short comment where the removed tests used to be will say where the first-run and display cases now live, so nobody adds them back. The format-choice test, where the last true choice wins, stays as it is. That is a rule, not a rendering.

I could instead delete the dialog-side copies and keep these. But the dialog tests exercise the real path a user sees, so they are the better home for "what shows on first run". Alongside this, the record tests are also being tightened to compare every key's stored text against a single default table. That covers the first-run values at the record level too.

In the apply-texts test, the current coverage check collects the known keys and the written keys into two std::set objects and compares them. That is heavier than it needs to be. The test already compares each position against a 28-name expected list. If that list has the same length as settingKeys(), and every name in it resolves through findSettingKey, then a list of distinct names covers every key exactly once. A set comparison cannot even catch a duplicate key, because a set folds it away. So I assert that texts has the same size as settingKeys(), keep the length and per-position checks, and inside the same loop check that findSettingKey(expected[i]) is not null. With the sets gone, the <set> include can go too.

One edge case: the new argument relies on the expected literals being distinct. That holds for the list as written, and I'll say so in a comment so that whoever edits the list knows the check depends on it. If someone adds a key to settingKeys() without updating the control order, the size assertion fails first, and it fails with a clear count.

Afterwards I should confirm that the dialog tests really do pin each removed case: the first-run texts, the text fields shown as stored, and each switch shown greyed, ticked or clear. If any is missing there, it needs adding before these go, or coverage quietly drops.